The scan counters are listed by hand in several places: the counters struct, the copy into the public stats struct, and the JSON stats writer. Adding or renaming a counter means editing each list in step, and one that is missed drifts silently. The counters should be defined once, so every consumer follows automatically.

Today write_stats builds a local table of name/value pairs, one for each kel_counters field: walked, considered, matched and so on, through depthMax, vaultWrites and matcherCalls. It then loops over the table, writing a key and a signed integer for each. kelmcat_stats copies the same fields into kelmcat_scan_stats one assignment at a time. The struct in the results header is a third list. Nothing ties the three lists together, so a new counter can be added to one and forgotten in another.

I am moving the counters into an X-macro, KEL_COUNTERS, in scan/counters.h, where each row gives the type, the member and the JSON name. In write_stats I expand it with a row macro that calls w.key(name) and w.sint(c.member), and I undefine the macro straight after. kelmcat_stats gets the same treatment. depth_max is an int32_t, while the others are int64_t, so I keep the type in the row, and sint still receives it widened as before. A test should check that the stats JSON keeps the exact keys and their order, and that the values match kelmcat_stats.